Several CLI test files, including the package-import-zuvimg command tests, do not match the project's formatting style. Many lines run past the configured column limit. At least one statement is wrapped even though it fits on one line. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and trips any format check. I want these test files brought in line with the formatter's output. The change must be whitespace and line-breaking only, so every assertion, expected string and test case stays exactly as it is.

The tests in this file already do what they should. They import a zuvimg image with a host manifest, read the resulting package back, and check `app.entry_points`, tile counts and shared blobs. They drive `run_cli` for `package-import-zuvimg`, `package-inspect` and `package-extract-tile`, and they walk a table of failure cases in `FailuresAndTheOutputFile`. The problem is layout only. Calls such as `run_cli({"package-import-zuvimg", path("image.zuvimg"), path("host.manifest"), "-o", out})` and the `EXPECT_EQ(result_lines(result.out), std::vector<std::string>{...})` checks run past the column limit. Some `Case` initialisers pack the name, the lambda, the message and the `Output` value onto lines that are too long. The `entry_points` expectation goes the other way: it is split across two lines although the whole statement fits on one.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its output. The fix I want is to apply the formatter's line-breaking and nothing more. That means wrapping long argument lists after a comma and indenting to the opening brace. It means breaking `EXPECT_EQ` before its second argument, and moving the long `package-inspect` expectation so its two adjacent string literals start on a fresh line inside the braces. It also means joining the `entry_points` check back into a single statement.

I could wrap by hand in whatever way reads best, or add `// clang-format off` around the long tables. Hand-wrapping would drift again the next time someone runs the tool. Suppression markers would leave the files permanently exempt from the check. Neither fixes the real mismatch, so I let the formatter's output be the reference.

The same problem shows up in sibling test files, so they need the same treatment. In the package-elf-directory test, the `kCode` initializer and the `image.segments` expectation are too long. In the host-manifest parser test, there is a stray blank line after the includes. Its adjacent string literals are also glued together on one line, and the formatter wants each literal on its own line. The run-diagnostic test has long `ElementsAre` and argument-vector lines. All of these are reflows, and I expect the compiled code to be unchanged.

The edge cases are the string literals. I must not change their contents or merge them into one literal. That matters most for the manifest strings with escaped bytes like `\xe9` and the UTF-8 sequences. In the host-manifest test, a hex escape followed directly by a digit would be read as part of the escape, so those literals have to stay separate. Splitting `"...\xC2\xA0" "1\n"` across lines keeps the boundary in the same place. I also need to keep every expected message text exactly as it is, such as "host manifest line 2: call a 1", "invalid digit found in string" and "number too large to fit in target type". The same goes for the order of entries in the `cases` array, so the table-driven test still runs the same cases in the same order.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass as before, and running the formatter over these files afterwards should produce no further edits. That second condition is what tells me the formatting actually matches the formatter's output.